The command reference no longer matches what several write commands do. SaveZMap is described as writing the z of "the last point cloud" on the camera's full undistorted pixel grid. It should instead say that it writes the current measurement's cloud on that cloud's reduced grid, and it should give the value units, what an empty pixel holds, and the -105 answer when no sensor database is loaded. The undistorted camera image also answers -105 now, and the texts never say how a point without a measurement appears. Users read these texts to interpret files and error codes, so they must be exact.

The code of SaveZMap is changing. Today it takes the connection's last point cloud, whatever stack it came from, and computes one only when none exists. It then writes the depth on the stack's full width and height. After the stack and file-name checks, the new code refuses with -105 when the connection is not calibrated. It then applies the same CheckCloudStack refusal that Corvane_GetPointCloud applies, even when a cloud is kept. It uses the kept cloud only if that cloud belongs to this stack and resize factor; otherwise it computes one. The map is resampled on a grid divided by the resize factor and by any MSAL2 thinning. GetCameraImage also returns SensorDatabaseError instead of an exception in undistorted mode without a database. The text table still describes the old behaviour, and a user comparing files or codes against it would be misled.

The SaveZMap entry therefore needs a full rewrite. It should name whose cloud is used: the current measurement's, taken from the cloud Corvane_GetPointCloud already computed or else computed and kept. It should give the grid size in terms of SetSDKResizeFactorValue and SetSDKMSAL2FilterReductionFactor, and say the image is resampled through the lens undistortion like the undistorted camera image. The result line gains -105. It must also say that -106 and -120 apply even when an earlier measurement's cloud is kept, because that is exactly what changed. I also want the entry to describe the values. In the entry I mean to say they are z in mm, rounded, capped at 65535, interpolated only between neighbouring measured points, and 0 where nothing was measured. These details come from UndistortedZMap, so I still need to check that function before I commit the wording.

Other entries have the same kind of gap. SetCameraImageDistortion should say that without a database the undistorted image answers -105. SaveTIFF and the point-cloud section should explain the missing-point convention: z = -1 marks a point without a measurement. Its x and y are 0 where the pixel was not measured, and they keep their measured values where a filter removed the point, so only z tells measured points apart. I still need to confirm this against the processor output and the TIFF writer. SaveImageStackPNG should say that a multi-exposure measurement leaves no single stack, so -101 also follows such a measurement. That needs a look at how the last image stack is set after multi-exposure.

I am rewriting the texts rather than adding a separate notes section. Each command's own text is what users look up, and a note elsewhere would drift. The result codes belong in each entry's second field, as the table already does for the other commands.

Tests should pin the behaviour the texts now promise. Without a database, the undistorted image, Corvane_GetPointCloud and SaveZMap should all answer -105. SaveZMap should write no file, and no frame should be taken, so the plain image afterwards is still the stack's first. A benchmark of SaveZMap on the kept cloud also helps keep the resampling cost visible.